Some tests pin helpers and behaviour that are no longer part of the store code: the finished-row figures for a tab, the number-index path derived from a log path, and reading a topic whose files are missing. These tests should go so the suite builds and covers only what the code still offers. A few test and benchmark lines also run past the project's line width and should be wrapped to fit.

In this topic-fetch test file, the FinishedRowFigures test checks that the figures for a finished row give fetched 100, notFetched 20 and icon 4 from counts of 120 and 100. That helper is probably being dropped from the store code, or its work is moving elsewhere, so the test would no longer build and has to go rather than be rewritten. The same is probably true in the stored-topic tests for NumberIndexPath and for the case where missing files read as absent through ReadStoredTopic. I still need to confirm which helpers are really gone and that nothing else refers to them. I also want to check whether the surviving tests, such as the ones for ViewStartAfterFinish, SortLogLines and writing stored files, still cover what remains.

The other part is formatting. The otherKey string in ReusingATabForAnotherTopicWritesTheOldTopicFirst is longer than the column limit, so I wrap it after the assignment and keep the concatenation exactly as it is. In the page tests and the benchmark, I wrap the long literal, the inline Build body, a few expectations, and the comment on the Japanese sample piece the same way. No test changes its meaning. The only check is that the remaining tests still pass unchanged.